At `--scale N` the stage is drawn at its own 240×320-style size and then blown up, so enlarged output looks blocky, and headless screenshots come out only at native size. The stage should be composed at the chosen scale, up to a limit. The old whole-pixel enlargement should stay available as a switch for anyone who wants the crisp device look.

Today the command-line parser knows `--scale N` (1 to 16) only as an enlargement factor, and the usage text says just that. The rendering side is changing so that sprites and masks draw into a stage composed at a presentation scale: bitmap members draw at a scale, and the display host shows a stage view instead of taking repaint, beginDraw and endDraw calls. The parser has to let the user opt out of that. I add a `--pixels` option, parsed next to `--stats` like the other boolean flags, which sets `options.wholePixels`. The window creation call then takes that choice, and its test passes true.

The usage text needs to say three things. Composition happens at N× with a cap of 4, while the window can still go up to 16. Headless runs compose at N× and write screenshots that large. `--pixels` keeps composition at the screen's own size and enlarges by whole factors. A parser test should check that `--pixels` sets wholePixels, that it is off by default, and that `--scale` still parses the same way.